The model-520 adapters (0x0520, 0x0522, 0x520A) have no working protocol. The command setup and the status-receive thread do nothing, so no versions are read, no power status is sent and there is no heartbeat. Shutting a device down only raises a flag, so the manager may close the USB handle while one of the device's threads is still mid-transfer or still using its buffers. These adapters need to come up properly and keep running, and they need an orderly shutdown: once clean-up returns, nothing of the device touches USB, and its memory is released only after its last user is gone.

Right now this file holds nearly the whole class. `initValue` allocates the two version texts and zeroes the control-block record with plain stores. `initCmds` and `fwStatusThread` return null, and `dataHeaderPackage` returns 0. The destructor frees only `fwVersionInBoard` and `pBL1Ver`, and `fwExeClean` just sets `displayClassExitFlag`. None of these stubs drives the device, and the clean-up gives no guarantee that a transfer has finished before the handle goes away.

I'm splitting the real protocol into its own modules: bring-up and heartbeat in one, transport in another. `initValue`, `initCmds`, `fwStatusThread` and `dataHeaderPackage` leave this file. The concurrency rules go once at the top of the header. Every exchange holds `commandLock`. The receive thread is the only writer of `rxBuffer`. Each USB transfer runs under `txMutex` or `rxMutex` after a fresh check of the exit flags. The class threads keep a shared reference to the object but only a weak reference to the session, which `session()` locks each time.

Given that, `fwExeClean` can't join the threads. A thread may be blocked in a bounded wait, or it may itself be the last owner, so the destructor could run on that very thread. Instead, if the session is still alive and connected, I send `monitorControl(1)`, drop my session reference so the pauses don't keep the session alive, and pause briefly. Then I raise the flag and fill `vPort_Record` with 0xEE. Finally I take and release `txMutex` and then `rxMutex`. A transfer that began before the flag was raised holds its mutex, so getting the mutex means it has ended. Any later transfer sees the flag and never starts. After that the manager may close the handle.

The destructor now runs when the last owner lets go, either the session or the last class thread. It frees `rxBuffer` and `inputNodeTable` as well as the version texts. It destroys the semaphores only if `initCmds` got as far as creating them, and only for this owner. That matters because a re-plugged adapter reuses the device index while the old object may still be going away. It ends with a short pause. Edge cases to cover: the session already gone or disconnected when clean-up runs, in which case there is no `monitorControl`; bring-up failing before the semaphores exist; and an unplug during an exchange that is waiting for an answer that never comes.

Tests run against the emulator's model-520 adapter. After an orderly stop, no `cmd` line may follow the close. Shutting down while an exchange waits on a `never` answer must still return. A failed OUT transfer must not hang clean-up. Unplugging and re-plugging the same index must leave the new device's semaphores working.